Every row the dataset cursor reads from SQLite gets its own heap allocations: a cell array and a byte buffer reserved at 512 bytes, even when the row is tiny. Fetching a window of many rows therefore costs many small allocations and wastes memory. Reading rows should allocate per batch, not per row, and the values that come back must stay exactly the same.

Today `Rec` owns a `std::vector<Cell>` and a `QByteArray`. `readRow` resizes the cells to the column count, clears the bytes and reserves 512, then appends text and blob payloads and records `off`/`len` in each cell. `cellStorage` and `cellValue` index `r.cells` and read through `r.bytes.constData() + c.off`. So each row makes two allocations, and the fixed 512-byte reserve is oversized for narrow rows. I want the rows of one statement to share a single block, a chunk holding all cells and all bytes. Each `Rec` keeps a `shared_ptr` to it plus the index of its first cell. A shared pointer keeps the block alive while rows are copied into the window and outlive the fetch. Because `off` stays an offset and is never turned into a pointer, it is still valid after the `QByteArray` reallocates. The same is true of the cell index when the vector grows.

The accessors `cell(col)` and `data()` keep the call sites simple. Callers that fetch rows, such as `fetchOffset`, probably need to create a chunk sized to their limit and pass it to every `readRow`. A test should read several rows that mix NULL, integer, float, text, empty blob and non-empty blob values. It should read more rows or bytes than the reserve so that both buffers grow, then check that each row still decodes its own values.